Today a firmware upgrade starts at once, even when the page holds unsaved edits. If the new firmware does not take back the device's settings, the upgrade puts the settings the device held before onto the page, and the user's edits are replaced with no warning. The upgrade should ask first, in the plug-in's language, whenever the page has unsaved changes. If the user declines, nothing is sent to the device and the page stays as it is. If the user agrees, the upgrade goes ahead as before.

Now that the block's upgrade asks before it runs over an unsaved page, this test of the comparison surviving an upgrade needs updating. Its page already carries an unsaved edit at each of its two upgrade clicks: first with a file comparison shown, then with a device comparison. The test currently expects no box at all. Each click now has to answer the question. Before each click I set dialogs->answers to QMessageBox::Yes and expect exactly one message, the question text. I then clear dialogs->messages so the later messageTexts() check still sees only what comes after the upgrade. I build the expected text with QCoreApplication::translate in the "TZKVDevice" context, the same way the other tests do, so the comparison holds under the plug-in's catalogue. I also extend the header comment to say that the page's unsaved edit makes the upgrade ask and that the user agrees.

The test should still pin down its original point: the file comparison stays through an upgrade and the device comparison goes. This now holds on the agreed path. The declined path, where nothing is sent and the page is unchanged, is covered by the settings-not-taken test elsewhere. Here it would only repeat that coverage.